Once a run's addresses outgrow memory they are spilled to a scratch file, and if the temporary folder is missing or full the run simply fails, even when there is spare memory that could hold the spilled data. I want spilled occurrences to fall back to memory, within a budget the caller sets and can raise later, whenever the disk cannot take them. Only when neither the disk nor the budget can take them should the run fail, still reporting why the disk refused. Results must stay identical, and the final de-duplication should be quicker.

Today `SpilledAddresses` opens its `ScratchFile` in the constructor and `Flush` always appends a partition's buffer to it, recording only an offset and a size per `Block`. A temporary folder that is missing or full therefore fails at construction or on the first flush, and `Add` passes the disk's error straight up. Nothing in the class can hold a block anywhere but the file, so a machine with free memory but no usable scratch space cannot finish the run.

I'll let a `Block` carry its bytes in memory as an alternative to an offset, and create the file lazily in `Flush`. The file still comes first, because the system keeps the file's pages cached while it can, and filling them costs less than the program allocating fresh memory. If creating or appending throws a `runtime_error`, I keep its message and stop trying the disk. A disk that has already failed is unlikely to recover mid-run, and retrying on every block would be wasteful. After that, each block is moved out of the buffer into memory, provided `memoryBytes_` plus the buffer's capacity stays within `budget_`. Otherwise I throw the stored disk message, because that is the real cause. I count capacity, not size, since capacity is what is actually held. The buffer then gets a fresh reservation of `kBlockBytes`; the constructor reserves that for every partition up front. `AddBudget` lets the caller hand over memory it gives up, and `MemoryBytes` and `DiskBytes` report both kinds of storage. `DiskBytes` must now cope with there being no file.

Reading goes through one helper, `BlockData`, which returns the in-memory bytes directly or reads the block into a scratch string. Both `ResolvePartition` and the merge cursors use it. The cursor keeps an explicit `end` pointer instead of comparing against its own string, because the data may now live in the block itself. That both pointers start out null keeps the "need a block" test simple. When a partition is resolved, `Release` hands its blocks' memory back to the budget before the resolved output is flushed, so output blocks can reuse what the input blocks held.

I'm also reworking `ResolvePartition` itself. It currently hashes and calls `InsertLowerCased` one record at a time. I'll gather each block's records and their hashes, then call `InsertNewInOrder` so the lookups are pipelined the way the run's own lookups are, appending the first occurrences from its callback by index. The per-partition set is a fraction of the whole, so the 4 MiB arena chunk is oversized for it. I'll construct it with 1 MiB chunks, which are small enough to come from the C heap and get handed on from one partition's set to the next. That requires `AddressSet` to take a chunk size, clamped between a cache line and its maximum, and to rename its byte counter to `arenaBytes_`.

Edge cases I need to keep right. Voided files must still be skipped before anything is gathered. The record position has to carry across records within a block and reset per block. A budget of zero must behave exactly as before when the disk works. Destroying the object must still leave the folder empty, including when no file was ever created. I should also check that whoever constructs `SpilledAddresses` passes a sensible budget and uses `AddBudget`.

The existing reference test should run in four variants: colliding and real hashes, each both on disk and with a missing folder and an unlimited budget. Each variant should assert that exactly one of `DiskBytes` and `MemoryBytes` is nonzero, that the output still matches a plain map, and that the directory is empty afterwards.